When quillmoor-lab reports a problem with a text file, whether it cannot be converted from UTF-8 or it looks like UTF-8 when Shift-JIS is expected, the message prints the file's stored path as is. That path uses the game's backslash separators, which look wrong and are awkward to copy on the host. Messages should show the path with forward slashes, and Japanese characters in the name must stay intact.

Right now `TLabTextFile::Open` and `WarnIfUtf8` build their `LabError` text by joining `path_` directly into the message. `path_` holds the program-side form of the path, with backslash separators, so that is exactly what the user sees. I want one place that turns a program path into its display form, and I want both messages to go through an accessor, `Name()`, instead of reading `path_` themselves. That way any later message gets the same form. I still need to check whether `Name()` already exists in the class or has to be added to the header, and that it returns the converted form.

The obvious fix, replacing every `'\\'` byte with `'/'`, is wrong here. These paths are cp932, and the trail byte of a double-byte character can be 0x5C. A blind replace would corrupt such file names. So the conversion walks the string with `TBromString::CharLength` and only rewrites a backslash when it is a single-byte character; multi-byte characters are copied whole. I should look at how `CharLength` handles a lead byte cut off at the end of the string, so the loop still moves forward and does not read past the end. Tests should check three things: a plain backslash path shows with slashes, a name holding a double-byte character whose trail byte is 0x5C comes through unchanged, and both error messages now print the slash form.